The CSV export writes every question text with its accents stripped, because the whole file is folded before it is loaded, and "[F]" file paths and "[L]" links lose bytes the same way. The export should keep texts as written, while runs still compare folded texts. Also, a stop that prevented a removal of the run-once protections should end with status 1, as a CSV export does.

Today the session driver folds the entire file text with stripAccents and only then hands it to loadQuestionTextOrEnd, and the header documents that contract. Every kept text is therefore folded, whether the run needs it or not. A run compares answers, so folding suits it. The CSV export should reproduce what the author wrote, though, and an "[F]" path or "[L]" address has to stay byte for byte or it names something else. Folding the whole text first and trying to restore pieces afterwards is not workable. I would rather have the scan fold each text as it keeps it, under a foldAccents field on ParseRecord. It defaults to true, the export clears it, and the "[F]" path and "[L]" link are never folded.

The driver then passes the file as read, and the header comment must say so. The bank tests drop their own stripAccents call. A test should show that folding the exported cells gives the bytes the export gave when it folded the texts itself. The load and trace digests should probably stay the same.

orderlyStopStatus also returns 1 when --removeRunOnlyOnceProtections is present, and endProgramOnOrderlyStop's comment needs to cover that case.